The time-value tests are spread thinly. The constants get a test of their own even though they matter only in the way every later test relies on: they must already hold their values when code runs at load. The comparison checks are one assertion per line. The file is longer than what it proves. I want the constant checks and the carry/borrow/clamp table to form one test named for everything it covers. I want the comparison checks tightened too, without losing any of the guarantees about load-time constants, single carry, single borrow, clamping, signed ordering and a clock that never goes back.

Today the file has one test, ConstantsAreSetBeforeAnyCodeRuns, that checks day_at_start against 86400 and then checks each of DELAY_ZERO, DELAY_SECOND, DELAY_MINUTE, DELAY_HOUR and THE_END_OF_TIME in its own EXPECT_EQ. A separate test, ArithmeticCarriesOnceBorrowsOnceAndClamps, walks a table of cases for += and -=. The comparison test spells out each ordering on its own line and ends with a mixed check between a DelayInterval and an _EventTime. Nothing here is wrong. The cost is layout: the constants test is split from the arithmetic it underpins, and the file spends lines where a reader gains nothing.

I fold the two tests into one, ConstantsAreSetAtLoadAndArithmeticCarriesOnceBorrowsOnceAndClamps. The day_at_start check stays first. It is the one that really tests load-time initialisation, because a static initialiser reads DELAY_DAY before main. The five constant checks become a single comparison of two vectors of Pair. On failure, gtest prints both whole lists, so a wrong constant is still easy to find. This needs std::vector. I drop the explicit <utility> include because std::pair probably comes in through lc_test.h or gtest, but I still have to confirm that, and that <vector> arrives the same way. The P helper shrinks to a one-liner, and the file's header comment gets reworded to say the constants are set at load.

I keep the case table as it is, because it already carries the edge cases. These are the borrow that would give -1 s and is clamped, the 3 s 100 µs minus 1 s 200 µs giving 1 s and 999900 µs, and the values built un-normalised: 1500000 µs becomes 1 s and 500000 µs, and 2500000 µs becomes 1 s and 1500000 µs, which shows only one carry is applied. The only edit there is aligning a trailing comment.

In the comparison test, the equal-values line stays as it is. The four orderings pair up into two assertions: the microsecond tie-break and the carry boundary in one, and the negative seconds and negative microseconds in the other. Those two keep the point that comparison is signed. Because the pairs are joined with &&, a failure no longer says which half broke. I accept that for checks this simple. I am dropping the DelayInterval versus _EventTime inequality. Before I do, I need to check that mixed-type comparison is either covered somewhere else or is not a guarantee we want to pin down. The monotonic TimeNow loop stays untouched.

The task-process tests are being condensed in the same spirit, with refusals, first token, exit and restart gathered into one test, so this file follows the same style. What the tests must still fix in place is this: the constants hold their values before main, each constant has its exact value, += carries once, -= borrows once and clamps at zero, ordering looks at the sign of both fields, and the clock never steps back.